The check that lets a second start of the program ask the first one to come forward pulls Qt Network into the executable itself. It should load from its own installed module, found and opened like the camera and print modules, so startup no longer depends on it.

Right now this file holds the Module loader itself. It wraps a QLibrary, and resolve() keeps the system's reason when a function cannot be had. If the library loaded but lacks the name, it says so explicitly, and it logs "Modulo non disponibile:" through qWarning. Only the camera and print accessors exist, each a function-local static built from an InstalledFiles path. Core code such as the transfer formats module needs the same loader, and the header now includes core/platform/Module.h. So the class definition and its resolve() leave this file, along with its QDebug include, and this file keeps only the per-module accessors.

I add a third accessor in the same static-local style, built from InstalledFiles::channelModule(). The header declares the channel interface and its one exported create function. The reason and the log line should still come from the shared loader. That probably needs checking after the move, as do the call sites that ask and answer on the channel. The InstalledFiles test should get portable and installed rows for the channel module, the way the formats module has them. The loader test should check that the exported create function can be resolved.